The probe cannot tell whether headview.ini was edited after the game last started. When that happens, the running plugin is still using the old values. The probe should compare the file's last write with the start of the last run the log records, and then tell the player to start the game again. The message should give the start time, for example "08.12.2026 at 20:15 UTC".

Today GatherLogFacts keeps only the text of the last run's first stamp. It cuts that stamp to 16 characters for `started`, such as "08.12.2026 20:15". Text like that cannot be compared with a file time. I will also parse the full stamp, "DD.MM.YYYY HH:MM:SS.mmm", into milliseconds since 1601. I fill a SYSTEMTIME with sscanf and convert it with SystemTimeToFileTime, dividing the 100-ns ticks by 10000. That uses the same base as the ini's last write time, which GatherIniFacts will read through GetFileAttributesExW. Both values are then plain int64 in one unit. The log writes in UTC, so I take the stamp as UTC and apply no local-time shift. If the text does not match all seven fields, or the conversion rejects the date, I return 0 and mean "unknown". The judge must then not claim anything.

The new `startedAt` field in LogFacts also has to be given in the judge tests' aggregate initialisers. A probe test should pin down the behaviour. It sets the ini's write time to a known UTC moment on 08.12.2026, checks that the "[fix] headview.ini was changed after headview last started" text prints with the log's time, and checks that the exit code becomes 1.